Several screen tests each build a stored quote order and put the orders tab on screen by hand, copying the same dozen lines: a customer, CNY currency, a fixed date, a line of product 7 priced 10 and sold at 8, then a history list as the root of a fresh navigation stack. Only the order-history tests have a tidy helper for this, and it is private to them. Any test built on the shared Acme fixture should be able to store such an order and open the orders tab in one line each.

Today the order-history test fixture has its own `stored` helper and a `show` that creates a `QuoteOrderHistoryController`, roots a `UINavigationController` on it, calls `showRoot` and advances the driver once. The disabled-button, delete-order and signature tests repeat those steps inline, and the first two each build orders slightly differently. For example, the disabled-button copy never sets `discountRat`, and the delete-order copy adds no lines at all. Moving both helpers into the shared fixture header, the one with the signed-in "Acme" client, the products and the store, gives every screen test one way to do it. That header then needs the history controller and navigation controller headers, plus `<memory>`.

I could leave the helpers where they are and make the other tests inherit from the history fixture, but those tests already have their own fixtures on the shared base. Putting the helpers on the base is simpler. The order helper keeps its signature: customer, a line count defaulting to 1, and an uploaded flag defaulting to false. The delete-order test passes 0 lines to keep its empty order. It still advances the clock by a second before each save, because order numbers count seconds and several orders in one test must not share a number. The callers that were inline now pick up `discountRat = 100` and that clock step. I believe neither matters to what they check, but I will rerun them to make sure. The list helper takes the navigation pointer by reference so that each test's own `navigation` member is filled in, and it returns the list.

After that, the history test's `show` becomes a one-liner over the shared helper, and its `stored` calls are renamed. The other three tests drop their inline setup. Their existing assertions already pin the behaviour: the rows, the disabled submit for a blank customer, and the editor opening from the tab.